The changed-only redraw cannot tell whether a device texture's picture differs between frames. A texture that is rewritten in place looks the same as before, so stale output can stay on screen. Every device texture, including the in-memory null one, needs an identity for its current content that changes whenever its texels are written.

The base tr_DeviceTexture is being given a content id. It is drawn from a global counter when the texture is built and renewed through the protected MarkWritten whenever the texels change. Equal ids then mean equal pictures, and the changed-only redraw can compare them. The null back end in this file writes texels in two places, WriteRows and Fill, and neither renews anything today, so a redraw that compares ids would miss these writes. The GL back end's WriteRows gets the same call. I'm putting the renewal in each write path rather than having callers bump the id, because only the texture knows when its texels change.

In WriteRows the call goes after the early return for empty rows or columns. A write that changes nothing keeps the old id, and any write that does copy renews it before the memcpy. Fill always renews the id. I still need to check whether the null or GL back ends have other methods that write texels. A test should show that two fresh textures have different ids, that Fill and a non-empty WriteRows each change the id, and that a WriteRows clipped to zero rows or columns leaves it unchanged.